The pipe server answers public-key, signing and decryption requests, but nobody outside it learns that a request happened. The agent cannot show the user which program used which key, for what, or whether the request was served, refused or failed. We want every answered request of a known type from an authorised client to be reported: the client's process id, its full program name (even when longer than the kernel's short command name), the request type, the key name asked for, and the outcome. No secret data goes in the report, and reporting must never cost the client its answer.

Right now `HandleClient` decrypts the request, hands it to `processor_.ProcessMessage`, serializes the status and payload, and sends the sealed response. The only thing the server exposes to the outside is `ServerError`. The `ProcessResult` it gets back carries a status and a payload, and nothing else. So the agent session has nothing to build an activity log from. The facts a log needs, the key name and whether the request was refused or really failed, are known only inside the message handlers.

To fix that, `ProcessResult` gains a key name and an outcome that are used for reports and never sent. The three handlers take a `keyName` out-parameter and fill it in as soon as the payload names the key. That way a request that is refused or fails later still names its key. A payload too malformed to parse leaves the name empty.

The server then needs a hook. Following `ServerError` with a subscribe-style event is tempting, but I'd rather put a plain callback in `ServerOptions`. That lets the server skip the peer process lookup entirely when no one is listening. It also lets the call run on the worker, before the response goes out, while the client is still blocked waiting and its process can still be named. `Report` is `noexcept` and swallows anything the observer throws. It ignores message types other than the three known ones, so a junk type 9 is never reported. Several workers may call the observer at once, so it has to be thread-safe. `AgentSession` wraps the caller's observer, records a `KeyActivity` for each report, and then passes the report on.

The program name is the subtle part. The kernel's short command name is truncated, so a long binary name would come back cut off. `platform::ProcessCommandName` probably needs to take the name from the process's command line rather than from the short name, and I should check that it does. The test should pin this down by comparing against the base name of the first `/proc/self/cmdline` entry, and by asserting that this name is longer than 15 characters, so that a truncated result would fail.

The test is a fixture that installs an observer appending to a mutex-guarded vector. It runs a table of cases, each checking the pid, program, type, key name and outcome:
- public key, signature and decryption that succeed are Served;
- an unloaded "cert-2" for public key and signature is Refused;
- decryption with unsupported flags is Refused;
- decryption of damaged ciphertext is Failed;
- a signature payload with a bogus length is Refused with an empty key name.

Each exchange must add exactly one report. Since the report is made before the answer is sent, it is already there when `Exchange` returns, so no waiting or polling is needed. Stderr is captured around each exchange because the failure paths trace to it.

The unknown-type check runs last, outside the table. It asserts that the report count does not change.